The web interface cannot read or change the per-camera stream and image settings. Requests to /2009, /2010, /2019 to /2024, /2030 and /2037 to /2050 come back as unknown paths. That covers stream quality, image enhancement, display, common parameters, image mode, areas, the schedules, exposure schedules and the exposure list. The camera pages that depend on these endpoints therefore do nothing. Each of these paths should reach a real handler that queries or changes the camera through the core, including the batch forms. The exposure list should also be registered as a record kind, like the others the module uses.

The route table kRoutes in this file maps each "/20xx" path to a handler. Many entries hold nullptr, and the file's own comment says a path whose handler is not built yet is served like an unknown path. That covers /2009, /2010, /2019 to /2024, /2030 and /2037 to /2050. The camera module already answers the search, channel list, protocol, network, PoE and OSD paths, but nothing yet reaches the stream and image parameters.

The core side is being prepared alongside. The camera IPC header gains a kCameraParamAnswers table, with callbacks for the stream query and change, enhancement, display, common parameters, image mode, area, schedule, exposure schedule and schedule3 answers. CameraRouter now takes that table as a second answer list. The shared JSON helpers gain json_channel_ids and record_from_json_array. The first collects channel ids from a JSON array and skips elements of another type or with an invalid id. The second applies the elements of a positional array to a kind's fields in order. The batch handlers and the schedule entries, such as ["08:00", "18:00", 1], probably rely on these.

In this file the job is wiring. I fill each reserved slot with its handler: on_get_ipc_stream and on_set_ipc_stream at 2009/2010, and the enhancement, display and common-parameter get/set pairs at 2019 to 2024. Then on_set_ipc_stream_batch goes at 2030, followed by image mode, area, schedule, exposure schedule and schedule3 get/set pairs, on_set_ipc_image_mode_batch, on_set_exposure_list, on_get_exposure_list and on_send_ipc_area_id from 2037 to 2050. The declarations will come from camera/camera_params.h, and kExposureListKind from camera/exposure_record.h, so both get included. The exposure list is a record kind, so it joins kKinds next to the camera, OSD, privacy mask, protocol and model kinds.

I keep the numeric paths exactly as they are. The web pages call them by number, and only the handler column changes. /2035, /2036 and /2051 onwards stay nullptr, because those handlers still do not exist. I also keep the table approach rather than a separate dispatch for the parameter paths, since the router already treats a nullptr entry uniformly.

The ordering matters. 2048 is the exposure-list set and 2049 the get, the reverse of the get/set order used elsewhere, and the table has to follow that. Exposure schedule and exposure list are distinct: one is an answer-driven query (kReqExposureScheduleQuery), the other a stored record kind. The common-parameter change is answered both by its own answer type and by kAnsCameraParamStatus, both routed to on_set_ipc_common_param_cb. That side still needs a check that both report status the same way to the web side.

Tests should pin several things. Each newly wired path must reach its handler and not the unknown-path response, and the paths still left at nullptr must keep that response. The kKinds array must include the exposure-list kind. For the helpers, json_channel_ids should drop non-integer elements and out-of-range ids, respect both limit and capacity, and return 0 for a non-array. record_from_json_array should return -1 for a non-array, ignore extra elements and count only the fields it actually applied.